The crate (usdc) reader picks the Mesh prim with the smallest path index. The text reader picks the first Mesh in namespace order. So the same layer can give different meshes depending on format. Both should take the first Mesh prim in the order the pseudo-root's "primChildren" lists.

The reader will soon find prims by walking the "primChildren" lists from the pseudo-root. The test crate builder still writes a pseudo-root whose field set is empty. So every scene it builds would have no listed children, and no Mesh would be found. In set_scene, the pseudo-root needs a "primChildren" field that lists the prims' names in the order given. That makes the existing scene tests keep their meaning: the first prim passed is first in namespace order.

Writing that field needs a token-vector value in the values section. I'll add a token_vector helper next to the other rep builders: the count as a u64, then one u32 token index per name. I'm making it public rather than inlining it, because the scene test wants to rewrite the field's rep with other orders. Those cover reordered names, duplicate names, a list missing the mesh, and a list longer than the path table, which should give a parse error. set_scene must still intern the empty token first, so path 0 keeps its name.